A file saved while an older state of it still waits in the upload queue (left there by a killed fpctl) can be lost. When the queue creates the item before the folder's listing shows it, the newer save tries a second creation of the same name. The host refuses it, and the newer contents end up refused in unsent/. The newer save should instead update the item the queue just made.

When a creation is refused for a non-transient reason, `sendChange` asks `alreadyCreated` whether a file of that name and parent with the same bytes is on the service. If so, it treats the refusal as its own earlier creation. That covers a creation resent after a crash, but not this case. Here the queue has just created late.txt from the "older" bytes, the listing of Docs does not show it yet, and the user writes "newer". The new creation is refused as "exists", the bytes differ, and the state is refused for good. I cannot fix this by matching any namesake and modifying it. A refused namesake made by someone else must stay refused, or we would overwrite another client's file. So I want a record of the items this mount's queue itself created (parent, name, resulting identifier), noted both on a successful send and when a resend is recognised as an earlier creation. When a creation is then refused, and the refused name matches one of those items, the newer state goes out as a modification of that item. The record has to be thread-safe, since the queue and writers send concurrently.

The test stages this exactly. The fake host accepts the first create of late.txt and refuses later ones. The older state is put straight into the queue and sent by `sendQueue`, which returns 0. The test checks beforehand that Docs does not list late.txt. Then `writeNew` must return 0, the item must hold "newer", exactly two creates must have been tried, and nothing may be refused in the cache report.